The help text for the `account` and `search` commands is in English, with placeholders like P, S, N and C and English explanations. The rest of the tool speaks Chinese accounting terms (借|贷, 规格, 期末调汇). For Chinese bookkeepers the mix is hard to read. The help should be written in Chinese, with descriptive placeholders and explanations, so users understand what each argument means.

Right now addAccountCommands registers `account` with a multi-line usage string. Its placeholders are single letters (--parent P, --sub S, --name N, --code C, --unit U, --spec S). The explanations are English phrases such as "add a detail account under P" and "the proposed sub-code for the next sub-account". `search` has the same problem with "search TEXT ... detail accounts whose name, initials or code contain TEXT". Only the --dir values 借|贷 and the parenthesised 规格 are Chinese. The letter placeholders are also ambiguous: S means both the sub-code and the spec, and C the code. The strings are plain literals in the Command entries, so I will rewrite them in place. I will use 上级代码, 下级代码, 名称, 代码, 单位, 规格 and 查找内容 as placeholders and Chinese descriptions for each subcommand.

The option names themselves (--parent, --sub, --fx, --class 1-5) and the Y|N values stay literal ASCII. They are what the parser matches, and translating them would break commands. The Needs::Login flag and the handlers stay untouched. The same rewrite applies to the revalue, phrase, item and opening help strings so the whole command list reads consistently. A test should check that each command's usage still lists the real ASCII option names and the registered command name, because help output is presumably checked against them.